The day bar header's comments still name commands and messages by raw numbers: the failure contract says "message 133", and the filter toggle is labelled "32832 / 33050". These numbers mean nothing to a reader. The comments should name them the way the rest of the code now does, so they stay readable and match.

The day bar source and its tests are dropping bare numbers in favour of named ids. Its local text constants, such as kTextWriteFailed = 133, are going away. Calls now read CmdId::OpenToday, CmdId::FilterEntryDays, CmdId::FilterPictureDays and so on. After that, the header still refers to "message 133" in the failure contract and to "32832 / 33050" above ToggleFilter. Those would still not be the last spots in the file where a reader has to look numbers up. So I'm rewriting both comments to say StrId::DiskWriteFailed and CmdId::FilterEntryDays / CmdId::FilterPictureDays. Those names are the ones the source and tests already use for the same values.

This touches comments only, so behaviour and the declarations stay exactly as they are. No test is needed. The existing DayBarTest filter test already drives both commands by name. The "1071" comment on ToggleCalendar is still numeric, and it probably wants the same treatment later.